`info` misreports a saved Cube's solving time. It prints the span the way the window's clock label does, so whole days seem to be dropped and a negative span seems to lose its sign. A Cube whose stop is days after its start, or before its start, then looks ordinary. `info` should report the span exactly as the Cube stores it, in seconds, in both the text output and the `--json` output. It should keep whole days and the sign, and cut tenths the way the label cuts them, so a damaged or odd clock shows for what it is.

`StoredTime` returns zero unless both `tstart` and `tstop` pass `IsStampSet`. Otherwise it hands `tstop - tstart` to `FormatSeconds`, which probably comes from the statistics header and follows the window label's rules. From the behaviour being reported, those rules seem to fold whole days away and not keep a negative sign. That suits a clock display but hides exactly what `info` is for: telling what is actually in the file. I don't want to change `FormatSeconds` itself, because the label depends on it. Instead `StoredTime` does its own arithmetic. Once the statistics include is no longer used, it can go, and `<cmath>` comes in.

Stamps are stored as fractional days, so multiplying straight to seconds and truncating is fragile. A span of 12.3 s can come out a hair under and turn into 12.2. I round to whole milliseconds first (86,400,000 per day), then divide by 100 and truncate toward zero to get tenths. That cuts rather than rounds, as the label does, so 59.96 s gives 59.9, not 60.0. Truncating toward zero also keeps negatives symmetric: −4.56 s gives −4.5. A negative span under a tenth truncates to zero, and the output for it must read "0.0". I format with `QString::number` and one fixed decimal. An unset stamp still gives "0.0".

The tests should pin both outputs. The text must contain " time=<value> " and the JSON `time` must equal the same number. The cases to cover are a fractional span, the 59.96 cut, 2.5 days, exactly one day, a negative span, a negative span under a tenth, a running clock (stop of 0), and a start of only 0.75, which presumably `IsStampSet` treats as unset. I still need to check that the JSON path builds `time` from `StoredTime`.